The criteria dialog offers only the classic acceptance table, either the defaults or user-defined limits. A plant cannot judge fibers against a true-size profile with its own zones and limits in micrometres. The operator should be able to choose a profile in this dialog, built in or from the plant's own files, and see its zones and limits there. They should also be told which profile files could not be loaded. The choice should be kept for later runs.

Today TCriteriaForm is the header for a modal dialog of combo boxes and radio buttons that fill SingleLimits and MultiLimits. The parameter dialog's Button6Click calls exec, copies those limits into the analyzer and calls ShowCriteria. Nothing in the dialog knows about profiles. I'll give the form a PROFILE combo and a PROFILETABLE label that takes the place of the classic table when a true-size profile is picked. A PROFILENOTE label lists the refused files. The form keeps its own copy of the profile list in Profiles_, so ChosenProfile can return a reference even after the caller's vector is gone.

SetProfiles runs before each opening so that a file added meanwhile is offered. The parameter dialog then compares the chosen name with the one in use, saves the choice through TUserPreferences, and calls SetProfile on the main form. An empty list or a bad index has to fall back to ClassicProfile. Filling the combo should not fire the change handler halfway, so a signal blocker is needed there. Tests should check that the current profile is preselected, that an unknown name falls back to index 0, that classic shows the old controls, and that the note text is empty when there are no problems.